When someone asks for a constant by a name that is not in the catalogue, they get a bare KeyError carrying the registry's message, even when the mistake is obvious: wrong case ("B3"), stray spaces, or a one-letter typo ("chi_ef", "sterile_sectr"). The error should name the catalogue entry they probably meant. It should suggest nothing when no entry is close, when the input is empty, or when the name already exists. That makes typos quick to fix instead of sending people off to read the name list.

Right now datasheet_error turns a RegistryError into PyError::lazy(PyExc_KeyError, lookup->message()). It never sees the name the caller typed, so it cannot offer a hint. I want datasheet_error to take the name as a string_view and hand the RegistryError to a shared lookup_error helper. get_constant passes *name when constant_datasheet_json fails. The JsonWriteError branch stays a ValueError. Other places that map a RegistryError straight to KeyError probably want the same helper, and I still need to look for them.

I'm keeping the matching apart from the Python layer. One header does two jobs. suggest_name takes an input and a candidate list, which lets me test the tie and priority rules on small made-up lists. suggest_catalogue_name runs it against the real catalogue names. First I trim the input and fold its case: "  PHI " should land on "phi", and a match that differs only in case beats any edit-distance match. That rule is why "ABD" picks "abd" over its distance-1 neighbours. After that, the nearest candidate by edit distance wins, so "n_gen_s" goes to n_gen_sq and not n_gen. Ties go to whichever name comes first in byte order, the same unsigned-byte order sort_names uses, so "abx" gets "abc" even though "abd" is listed first. That keeps the answer stable however the catalogue is stored.

The cut-off matters. With no limit, "" or "x" would get "b3", because reaching it means rewriting every byte, which is noise. So I need a bound that rejects edits covering the whole name. It must still accept single edits on short names like "b4" and "n_ge". The tests should cover all of this. They should also check that "gamma", "no_such_name" and a non-ASCII input like "\xc2\xb5" get nothing, and that an exact hit like "b3" gets nothing too.